The history-list display routine works, but it tests the same pointer for null in three places and splits the first-page handling around an early return, so it is hard to read. It should be restructured to read plainly while keeping exactly the same behaviour.

Today ShowHistoryRows looks up "his_list" once and then checks the pointer before clearing, before every Add, and again before SelectItem. In between, an early return skips the selection and the count update for slices that are not the first. The behaviour is correct. The first slice clears the list, appends its rows, selects item 0 and updates the count. Later slices only append. The count still updates when the list control is missing. The layout just hides that.

I plan to put all list operations in one if-with-initializer on FindListControl. Inside it, I clear when slice.first, add every row, and select item 0 when slice.first. The ShowHistoryCount call stays outside that block, guarded only by slice.first, so a missing control still updates the count as it does now. I considered keeping the early return, but it would interleave list and non-list work again. A test should cover three cases: a first slice replaces the rows and selects index 0; a later slice appends without clearing or reselecting and leaves the count alone; and the count still updates when the control cannot be found. Selecting item 0 on an empty first slice behaves as before.